The accessibility sync keeps one reference on each control's ATK object in a table keyed by control. Today that reference is a bare pointer, and each removal path has to remember to drop it by hand: forgetting leaks the object, dropping it twice frees it early. The project is moving its GObject handling to owned references, and this table should hold its objects the same way. The table should own them, and nothing an assistive technology sees should change. Removing a control and resetting everything should still mark the object defunct and tell its parent first.

Right now `objects_` maps each `CControlUI*` to a raw `AtkObject*`, with a comment saying it holds one reference each. The reference is created in the lookup-or-create path, where `NewControlAccessible` returns a new object that goes straight into the map. It is released in `Defunct`, which clears the node's children, nulls its control and owner, emits the defunct state change, and then calls `g_object_unref`. `Defunct` is reached from two places. One is the per-control removal, which erases the map entry before calling `Defunct`. The other is `DropAll`, which moves the whole map out and defuncts every value. The balance holds only because both paths happen to end in `Defunct`, and nothing in the map's type says so.

I want the map's value type to be `platform::GObjectPtr<AtkObject>`. Objects from `NewControlAccessible` go in through `platform::AdoptGObject`, because that call already hands over a reference and adopting it keeps the count as it is today. `Defunct` then takes the owned pointer by value. The reference lives until the end of that function, and the explicit unref goes away. The ordering stays as it is now: the defunct notification goes out while the object is still alive, and the table's reference is the last thing released. I'll put that in the comment.

The removal path needs care. It currently reads `it->second`, unlinks the object from its parent's sibling list, erases the map entry, and then calls `Defunct`. With an owning value, erasing the entry first would unref the object before the notification. So I move the pointer out of `it->second` into a local, then erase, then pass the local to `Defunct`. In `DropAll` the loop moves each value into `Defunct`. The moved-from pointers left in the local map are empty, so destroying that map releases nothing twice. Every other reader of the map, such as the catch-up loop that calls `Tell` and `ControlNodeOf`, only borrows, so those calls just use `.get()`. I considered a `std::unique_ptr` with a custom deleter, but the project already has a GObject pointer type that other code is adopting, and using the same one keeps this consistent.

There are a few edge cases. If a control has no object in the table, the early return on a missing map entry still happens before anything is moved. `DropAll` still copies the list of top-level objects before emitting the removal signals. `top_` and the per-node children vectors stay as borrowed raw pointers. They rely on the table keeping the objects alive, so this change should not alter their lifetimes. I need `<utility>` for `std::move`, plus the header for the pointer type.

A test should check reference counts. Create accessibles for a small tree, remove one control, and check that the object receives `ATK_STATE_DEFUNCT` while it is still valid and is then finalized exactly once, for example with a weak reference. Reset should do the same for every object, and any top-level ones should get their children-changed removal signals. A repeated remove of the same control must be a no-op.